When a Truvesca program redirects LPT1 to a CUPS queue and prints through it, the printer codes that the sample defines for LPT1 are ignored. The condensed character 0F is dropped, and no reset codes are sent when the device ends or closes. Only the plain text reaches the printer. Printer control sequences for redirected ports should reach the printer, just as they do for a real port.

At the moment the test expects the job for the redirected port to be exactly "Factura\r\n". Its comment explains why: without a codes file, the condensed character is dropped. That describes the current behaviour. Printing to LPT1 while it is redirected to the second queue does not load the printer codes that the sample defines for LPT1, so the 0F byte is filtered out and nothing is emitted on ENDDEVICE or on close. The cause probably lies in how the redirection resolves its codes. It seems to look for a codes file tied to the queue and never falls back to the port's own codes. I still need to check where that lookup happens.

The fix should have the redirected output use the LPT1 codes from the sample. I prefer that to adding a separate codes file per queue, because the user's configuration already describes the port. The test should pin down the exact byte stream. It begins with 0F for condensed on, then the text and CRLF. Next comes 12 for condensed off when the device ends. Last come the "off" codes on close: 12, ESC W0, ESC -0, ESC F, ESC 5. The string literals have to be split after ESC so the following hex-looking letters are not read as part of the escape. The comment also needs rewording to describe the new behaviour.